When the plugin's editor window is open and a parameter changes, for example through host automation or a program change, the on-screen controls do not reliably follow. A knob can keep showing an old value while the engine uses another. The editor should reflect every change the engine actually applies, by the next idle tick, so what users see matches what they hear.

The engine takes parameter changes through setParameter, applies them around render, and the host calls effEditIdle to let the editor refresh. Right now the editor's controls probably only pick up changes made from the GUI itself, or from some paths but not others. A value set by the host and then applied during rendering never reaches the matching control, so window->getControl(kMasterLevel) can hold a stale value. I would rather have the editor read the applied values on idle than push from the audio path into GUI controls, because idle runs on the UI thread and the editor can compare each control with the engine's current state. The editor may need to expose getControl per parameter index if it doesn't already, and I still need to check that opening the editor works offscreen in tests.

The test should open the editor through effEditOpen and cast getEditor() to MorvelithEditor. It then sets a continuous parameter (kMasterLevel to 0.125) and a switch (kLfoSyncEnable to 0, which covers the switch-off case), renders one block, sends effEditIdle, and checks that both control values match to within four ULPs before closing the editor.